In the forecaster window, making a file current while a forecast hour it does not hold is in use breaks every field request. Opening the observation file DEC1505S12.QAV, which holds only hour 0, after drawing hour 96 is one case. FIL1 or FIL2 switching back to such a file is another. Every field then comes back "NOT FOUND". The file should start at its own first hour instead, the message rows should say so, and the chart should draw.

Separately, a line typed and sent with Enter while an error message is still waiting is lost. It should run as soon as the earlier line finishes, and the command bar should be ready again.

Today GRDOPN opens the file, records its name and saves the level and hour lists through SAVLVTM. It leaves fieldSelection.ForecastHour alone. A user who was on hour 96 and then opens a file holding only hour 0 gets "NOT FOUND" for every field they type. I will add a check on the newFile path, after the file becomes current and before SAVLVTM. It reads the file's hours with GDFHRS. If the hour in use is among them, it does nothing. Otherwise it sets the hour to the file's first hour and writes " FORECAST HOUR 96 IS NOT IN THIS FILE: HOUR SET TO ITS FIRST HOUR, 0" both to the log and through WTQAVMSG. If GDFHRS fails or returns no hours, it also does nothing. I am not putting this in the field reader, because loops over an ensemble of files must keep the hour as it is. Only a file made current by the user should move it, so I still need to check that FIL1/FIL2 reach GRDOPN with newFile set.

The GUI test walks through these steps in order: HGHT 500 F096, OPEN DEC1505S12.QAV, HGHT 500, FIL1, HGHT 500 F096, FIL2, HGHT 500. After each step it checks the hour in use, that no "NOT FOUND" appears, and whether the exact message appears. It includes core/log.h. The message is expected only on the OPEN and FIL2 steps.

The second problem is in MainWindow. While a command is busy, for example during the sleep after an error message, a GO or Enter is simply dropped. I want to hold it in a flag and send the line once the running command finishes. This is better than rejecting the key outright, because the user's typing should not vanish. The test fakes the sleeper so that, during the failed OPEN NOPE.QAV wait, it sets "HGHT  850" and presses Return. It then checks that the wait happened, that the log contains "ERROR OPENING FORECAST FILE NOPE.QAV", and, after settling, that the level is " 850" and the field is empty. The sleeper only presses Return once, so the held line cannot loop.